The log can only go to a file, and its entries carry no time, process or thread. We want qo_log_open_journal to send each entry to the systemd journal as one record with its call site, level and identifier, and qo_log_stamp to prefix file entries with the chosen stamps. A fork() child's entries should show the child's own ids. A run with a deadline must also end by that deadline plus the grace even when the log is stuck, because entries and their flush must not stretch it. Tests should cover all of this.

The stuck-log test in this file runs only "true", with no deadline or with 300 ms, and fails the child when the run takes 3 s or more. It is driven by a global run_timeout_ms. That checks that entries give up on a blocked FIFO, but not that the command and the log entries share one budget. I turn the global into a StuckRun row holding the script, timeout_ms, grace_ms and the largest allowed time. Then "sleep 5" under 500 ms with a 100 ms grace must finish before 0.7 s. A script that traps TERM and keeps sleeping, with grace 0 (probably the default grace then), must finish before 1.7 s. Those bounds only hold if the entries and the flush stop at the deadline instead of waiting on the FIFO each time.

For the journal I don't want the tests to need journald. The log reads its socket path from qo_log_journal::socket_path, so a Journal fixture binds its own datagram socket at a scratch path and points the hook at it. TearDown restores "/run/systemd/journal/socket" and clears stamps. receive() takes one datagram. When it carries a file descriptor, the datagram must be empty and the memory file must be sealed against shrinking, growing, writing and further sealing, and its contents are read through /proc. parse() applies the journal's own format: NAME=value lines, or NAME, a 64-bit little-endian length, the value and a newline. It checks that each name is upper-case letters, digits and underscores.

The field test pins a lot down. Each entry arrives with exactly 8 fields: MESSAGE, PRIORITY, QO_LEVEL, CODE_FILE, CODE_FUNC, CODE_LINE, TID and SYSLOG_IDENTIFIER. Level 0 maps to priority 6, level 1 to 3, deeper levels to 7. A trailing newline is trimmed, while inner newlines stay. A message of two 1 MiB halves is too big for a datagram and has to go through the sealed memory file. Stamps are set during the test and must not appear, because the journal records time and sender itself. An entry above the level sends nothing.

Failure paths come next. With no listener, or with a directory that doesn't exist, opening must print "Unable to write to the systemd journal at <path>" and "Logging desactivated", and leave qo_log_level at 0. A fatal exit still logs its "Exiting..." entry at priority 3, with the program name as identifier when none is given. For a full journal, I fill the socket's queue with a second socket. A run with a 300 ms deadline should then drop its two entries. Once I drain the queue, the next entry must be preceded by "qo: 2 log entries dropped while the log was blocked".

The hook leaves the real path untested. So one test forks, enters a new user and mount namespace, mounts a tmpfs over /run, binds the socket at the real path and checks that an entry arrives there. It exits 77 to skip where unshare or the mount is refused, which is likely since gtest may have threads. A last test talks to journald itself through journalctl and looks for CODE_LINE and the message. It is skipped when journald or journalctl is unavailable.

Finally, a fork test with PID and TID stamps checks that the parent writes [pid/pid] and the child [child/child]. Any cached ids must be refreshed after fork. The other test files cover stamp order, continued-line marking and times taken under the lock. Here I need the journal internal header and the socket, mount and regex headers.